Golden-picture checks in the widget tests can only fail the calling test from inside. Callers cannot inspect the outcome. The test of the check itself has to catch failures through gtest's fake reporter. The check should instead return a result that callers assert on, and that result should carry a readable message.

Today expectGolden, declared in the widget-testing header, takes a picture and a bare name. It resolves that name under tests/ui/goldens and reports a mismatch by failing the calling test. That works for plain use. The golden check's own test, though, needs gtest-spi's ScopedFakeTestPartResultReporter to capture the failure and read its message. The LED test, like the knob, button and key tests, simply calls expectGolden for each state. I want a matchesGolden in a separate support/GoldenPicture.h. It returns something usable as a predicate with a message(), so callers write EXPECT_TRUE (matchesGolden (...)), and a test can ASSERT_FALSE and read the message.

For the LED test I include the new header and switch the using-declaration. I also pass the full relative path "ui/goldens/led-<name>-lit|unlit.png", since the new function takes a path rather than a name. The header comment in the widget-testing header should point to the new file. The self-test should pin down that the message names the first differing pixel, that it still names the actual and difference pictures, and that an identical picture passes.